Several source files, including the BMP writer test, the pixel graphic class, the TIFF writer and some helpers, don't follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and single-statement else branches and chained conditional expressions are laid out differently from the formatter's output. Running the formatter over the tree therefore produces churn, and an automated format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes produce clean, meaningful diffs.

In the BMP test file, LE32At puts its whole last operand on one line, past the column limit. The comment after the first SetPixel call has three spaces before it where the formatter uses two. The fields array of offset/value pairs is wrapped by hand instead of being packed into the aligned columns the formatter generates. None of this touches logic, but reformatting the tree churns these lines every time.

I'll take exactly what the formatter produces and not hand-tune anything, because any manual layout would just be rewritten on the next run. For LE32At, the last shifted byte goes on its own continuation line. The fields table becomes three aligned rows of four pairs each. The offsets and expected values in the test stay exactly as they are, including 129078, 1078, 128000 and 256. Only whitespace and line breaks change. The same pass covers the related files, which get the same kind of fixes:
- long CreateDIBSection and memcpy calls are rewrapped;
- else branches move onto their own lines;
- long loop bodies are moved under their for statement;
- the nested ternaries for rowBytes and photometric are laid out as aligned chains.

The risk to watch is breaking expressions across lines without changing them. I'll check that operator precedence and the order of the conditional chains stay identical. There are no new tests to write. The existing byte-exact BMP layout test and the TIFF tests should pass unchanged, which is the proof that this is formatting only.